The file names and folders that the update flow uses are spread around the code. The aircraft database file name is written out in two places, and the installer name is kept with the licence settings. The update steps and their tests need to refer to the same names: dbase.xml, the archive zip, the version file, the installer, and the old registration-codes folder. A rename should only have to happen in one place.

At present the daily check keeps its own private kDbaseFile and builds the path from kInputFolder. gf_readDbase writes the literal "dbase.xml" and builds its own path. kInstallerFileName sits next to the licence constants, even though the installer belongs to the update. I want this header, which already holds the folder and file names plus path helpers like gf_regcodesFilePath, to be the single home for these names. So I add kDbaseFile there along with a gf_dbaseFilePath helper built through lf_path(kInputFolder, kDbaseFile). I also add kArchiveZipFile, kVersionFile and kLegacyRegcodesFolder, which is the old folder under "input" that the update clears out. kInstallerFileName moves here from the licence header.

Both callers of the dbase path should switch to the helper. Otherwise they could drift apart, for example if lf_path resolves against a base folder while a bare relative path does not. Any code that still uses kInstallerFileName needs a look to make sure it now includes this header. A test should pin down that gf_dbaseFilePath points at the same file that the daily check probes and gf_readDbase reads, under the input folder.